Every built-in class command (strings, os, crypto, fs and others) checks its own minimum argument count at the top of its body, each with its own message. That requirement is invisible from outside the command, so nothing else in the interpreter can learn which commands a class offers or how many arguments each one needs. I want each command's minimum count and its message declared next to its name, enforced in one shared place, and each built-in class's command list reachable from where the class is registered. The messages scripts see must stay the same.

Today each command function, such as stringsAtoi, stringsItoa, stringsIndex and stringsSplit, starts with its own ArgCount call, passing a count (2, 2, 3, 4) and a message. RunClassCommand only matches args[0] against the table's names and calls the function. The count therefore lives in code, not data. Each class's kCommands table sits in an anonymous namespace, so no other code can list it. I am moving the count and the message into each ClassCommand entry. RunClassCommand will then run ArgCount before it calls the command, and each class will expose its table through a small accessor that the builtin Class entries can hold. Bass has no table, so its entry takes no list.

I am not adding a wrapper that each command calls, because that still hides the count inside the code. Data in the table is what lets other code read it. Crypto needs the most rework. It loops over kDigests by hand and has no ClassCommand table, so I am turning the loop into a template function indexed by digest and building a table from kDigests. I keep each existing message exactly, including fsMove's kMissedFewArgument and the distinct strings messages, and fsPathCommand loses its countMessage parameter. The count check still runs before the type checks, so the order of errors does not change.

One behaviour to check: osExecute used to return false when the count was short, but RunClassCommand returns true after a failed ArgCount. I need to see how callers treat that result. Tests should confirm that each command, given too few arguments, prints the same message as before and does not run. They should also cover the os return value, show that each crypto digest still maps to its own algorithm, and show that unknown names still return unknownResult.